When the program starts in a folder whose units.dat and custom.dat are still in the old layout, it converts them while it is still opening. If terms.dat turns out to be missing or damaged, the program stops, but the unit files have already been rewritten. A program that refuses to start should leave the folder exactly as it found it. It should also report the glossary failure whatever state the unit files are in. Loads that never write, such as a current folder, a read-only one, or unreadable files, should still be able to happen early.

At present the window reads the unit catalogue before it knows whether the program may go on. That catalogue load is not a pure read. LoadCatalogueFiles converts old-layout units.dat and custom.dat in place. It also finishes an interrupted conversion when the converted custom.dat waits beside the old one, at PendingCustomPath. So a glossary failure that ends the program comes after the folder has been changed. I don't want to give up loading the units early in every case, because most starts are in a current folder where the load only reads.

My plan is for the window to ask beforehand whether a load would write. I'm adding CatalogueLoadConverts(folder, readOnly) for that. When it says no, the window reads the units as it does now. When it says yes, the load waits until the glossary has passed. Another option would be to give the load a dry-run mode, or to always defer it. But a dry run duplicates the whole conversion path just to learn a yes or no. Always deferring costs the early read in the common case where nothing is written. A small predicate is cheaper. Its risk is that it drifts away from what the load really does, and that is what the tests have to catch.

The predicate has to mirror the load's decisions exactly. If both files are current, or custom.dat is missing beside a current units.dat, the answer is no. An old units.dat means a write, whatever custom.dat is. A current units.dat with an old custom.dat also writes. That holds whether a converted file is waiting to finish the interrupted conversion or the conversion starts fresh. Read-only means no, in every layout. If units.dat is missing, or is in neither layout (for example its leading bytes are "12"), or is only one byte long, the load fails without writing, so the answer must be no there too. The short file matters because the layout check must not read past the end of a file that is too small to hold a header.

The test in TestLegacy builds each of these folders in a QTemporaryDir. A null QByteArray stands for a missing file, and an extra column holds the waiting converted file. The test compares the predicate against an expected value, then runs the real load. Afterwards it checks that units.dat and custom.dat differ from what was written only if a write was predicted. That check runs one way: a predicted write that does not happen isn't a failure here, since the existing conversion tests already cover that conversions really happen. What this test pins is the promise the window relies on, that a "no" is never broken.

In the window's own tests I want three things. Old-layout files must survive a damaged terms.dat byte for byte, with no extra files left in the folder. Exactly one message, the glossary's, must be shown. And the glossary's message must win even when units.dat is missing or damaged too. That requires the fatalDataFile helper to be able to leave terms.dat out.